Preparing a fresh program folder fails on file systems that don't support hard links, such as USB sticks and network shares, even though that is where households often keep their books. The database and current-user files come out with whatever mode the umask allows, not readable by their owner alone. A folder the tool creates is likewise open to others. Preparing should work on every file system and still never replace a user's file or leave a half-made one under the real name. Both files should be owner-only, whole, with nothing left beside them. A folder made by the tool should be owner-only, and an existing folder should keep its mode.

Today `makeFile` builds each file under the fixed name `path + ".preparing"` and lets SQLite create it with `SQLITE_OPEN_CREATE`, so the mode is whatever the umask gives. It then calls `::link` to put the finished file under its real name and removes the temporary. If the link fails and nothing is at the path, it throws. The link is what makes the "never replace" promise hold: it fails if the name is taken. But on file systems with no hard links it always fails, so the tool can't prepare a folder there at all. The fixed temporary name is also shared by every run, which I'd rather not depend on.

I want to keep the shape: build under a temporary name, then place it so an existing file is never overwritten. Only the placing step should change. I'll pull it into its own small unit that tries an atomic rename that refuses to replace, then a hard link. Where neither exists, it copies into a file created exclusively under the target name. The copy isn't atomic, so if it fails partway it must remove what it created, so that no partial file carries the name. Whichever route it takes, the built file is gone afterwards. It returns false when the name is already taken and throws `DatabaseError` when the source can't be read.

The file systems I care about aren't available in tests, so the placing step should take a value choosing which routes are allowed. Its default is the normal order, and a test can force the hard-link route or the exclusive copy. `PrepareProgramFolder` then needs that value passed through to `makeFile` as an extra parameter. Existing callers should be able to leave it out; that needs checking across the project.

For the modes, creating the temporary with `mkstemp` gives a 0600 file from its first moment, and it also gives a unique name in place of `.preparing`. SQLite keeps an existing file's mode and copies it to its journal, so I open the temporary without `SQLITE_OPEN_CREATE`. The exclusive copy has to create the target 0600 as well, or that route would bring the umask back. For the folder, I'll make the parent path with `mkpath`, but create the last component myself with `mkdir` at 0700 and `chmod` it, since the umask can strip bits. If the folder already exists I leave it alone. An `EEXIST` race where the path turns out to be a directory counts as success; anything else throws.

The replacement test should run once for each route. In each run it checks that the user's bytes survive, that the current-user file is still made, and that a second call makes nothing. The folder listing, hidden files included, should show exactly the two names, because a leftover temporary is the kind of thing a copy route would leave behind.

A new test covers a folder the tool creates, nested under a new parent with a Chinese name, and existing folders at 0755 and 0750 placed through the copy and link routes. It checks the folder mode (0700 or unchanged), the exact listing, 0600 on both files, `pragma integrity_check` returning "ok", and that the member and user rows are readable. It calls `Connection::closeAll` between cases. A direct test of the placing step, for each route, pins down three things. Success moves the file and removes the source. A taken name leaves the target byte-for-byte as it was and still removes the source. A missing source throws and creates nothing.